When the scheduler's language is set to French, some texts in the main window and its dialogs still show in English. The calendar's month and day names are one example: they follow the system locale rather than the chosen language. No test catches such gaps. The existing French test only checks the texts someone thought to list. I want a check that walks every text the window and its dialogs show and fails on any that stays English after switching to French. That covers titles, menus, buttons, labels, group boxes, tabs and grid headings. I also want the calendar to follow the chosen language.

Today `TScheduleEditForm::RetranslateUi` sets the day tab texts and the button captions through `tr`, but never touches `Calendar`'s locale. The `QCalendarWidget` keeps the application's default locale. Its month button and day names therefore stay English whatever translation is installed. The existing `FrenchTexts` test probably compares a chosen set of strings, so a widget nobody listed slips through. The calendar is the case I know of, and there may be others in the dialogs.

For the calendar, I derive the locale from the translation itself. I call `tr("en_US", "the calendar's language")` and pass the result to `QLocale`. The translator then decides the calendar language in the same file that holds every other French text. That keeps it in step with `InstallSchedulerLanguage` without a separate map from the LANGUAGE ini value to a locale. The French translation needs an entry for that string, probably `fr_FR`. I still need to check that it gets added.

For the test, I build one function that gathers every text from the form and from each dialog it owns: `MessageBox`, `TimeInputForm`, `DateTimeInputForm`, `InputMonthForm`, `AboutBox`, `HotkeyEditForm`, `PositionChangeForm` and `FileSelect`. For each window it collects the window title, visible non-separator actions, visible menus, buttons, labels, group box titles and tab bar texts. It also collects the horizontal header items of `EditGrid`. Each text other than the titles and headings is keyed by the window's class name, the kind and a running counter, plus the object name for actions, buttons and labels. I run it once in English and once after writing FRENCH to the ini, and compare entry by entry. Both runs enumerate in the same order, so the counter lines the keys up.

There are several edge cases. A dialog parented inside the main window would otherwise show up twice: once under the form and once under its own class. A small helper walks up the parent chain and skips anything that sits inside a `QDialog` before reaching the window being scanned. Buttons are filtered with `isVisibleTo` so hidden ones don't count, except for the main form itself, where I take all buttons. Some texts read the same in both languages, so I keep an explicit set of them: "OK", single letters, arrows, "Mode", "Date", "Token", "Total", "LOCAL", the product name and "Untitled.sfh". I also skip any text that parses as a nonzero number and any that starts with '/'. Any key missing from the French map is skipped rather than failed.

The calendar's month appears on one of its internal tool buttons, which is a `QAbstractButton`. So the button sweep should catch an English month name without special handling for the calendar.

The test has to leave no trace for the tests after it. At the end it reinstalls English via `InstallSchedulerLanguage("ENGLISH")` and processes events. It sets the resource folder with `SetSchedulerResourceFolder(SIGN_RESOURCE_DIR)` so the French translation loads. It needs new includes for `QGroupBox`, `QAbstractButton`, `<map>`, `<set>` and the dialog headers. The failure message names the key, so a stray English text points straight at its window and widget.